Two problems sit in the door's timekeeping and output.

First, every watchdog, time-out and status refresh reads the wall-clock time of day. When the system clock is stepped, whether by NTP, by the sysop or by summer time, a caller can be thrown out early or handed extra minutes. These measures should follow a time of day that only moves steadily.

Second, a caller who stops reading can hold up a send forever. The visit then never ends and the drop file is never written back. A stalled send should give up like a lost carrier once the caller has been idle too long or their time has run out.

Right now NowSeconds derives its value from the wall clock through SecondsSinceMidnight(clock_.Now()). So do LastActivity and DoorStartMinute at the start of the door. A jump in the wall clock therefore shifts every idle count and the minutes-in-door reckoning. I'll make NowSeconds return clock_.SteadySecondsOfDay(), so the watchdogs use the same steady base. The start of the door should set DoorStartMinute from the steady minute of day and LastActivity from NowSeconds, so both ends of each subtraction agree.

For the stall, the line has to know its limits up front, because a blocked send never comes back to let the door check anything. So after every output, and on each watchdog pass, I'll have a new UpdateSendLimits pass two things to line_->SetSendLimits. The first is a stall in milliseconds: the idle limit, with a 300-second default when IdleLimit is under 60. The second is an absolute deadline. It should match when the time watchdog fires, which is the start of the steady minute at which MinutesInDoor reaches TimeLeftAtEntry minus TimeAdjust minus one. I compute minutesIn from the steady seconds, wrapping past midnight by adding 1440. I take the current minute's start from SteadySecondStartMs with the negative seconds-into-minute, then add minutesLeft times 60000. I skip all of this when there is no line or in local mode.

The Line interface and its implementations need SetSendLimits, and the test doubles should record what they receive. Tests should pin down three things. A wall-clock step neither ends the visit nor extends it. The recorded stall follows IdleLimit, including the default. The deadline lands on the minute where the watchdog would fire, including across midnight.